The test helper that builds solid-colour pictures allocates blocks that are never freed, so the leak check at exit reports them as leaks. The tests should keep these images reachable so a run with the leak checker stays clean and real leaks stand out.

Right now `Filled` calls `NewBlock`, fills the pixels with a palette index and hands the pointer back. Nothing keeps the pointer except whatever test slot it is stored in. Images in this code are never freed, so once a slot is overwritten or the test ends, the block becomes unreachable. The leak checker at exit then counts it as lost. Freeing the blocks in each test would fight the rest of the code base, which never frees pictures. So I would rather keep every block reachable: each one goes into a file-scope vector of `SpriteBlock*`.

The vector itself has a catch. A plain static would be destroyed before or around the leak check, and its contents would look lost again. I'll bind a reference to a heap-allocated vector that is never deleted, so it outlasts the check. The other test files and the loader that cut sources from drawings probably need the same treatment. A leak-checked test run should show no reports from these helpers.